Today the connection only notices when another program removes or replaces the database's -shm file. If the database file itself or its -wal is removed or replaced, this process goes on writing into a file that no other opener will read, and its rows are silently lost. The connection should detect all three cases and stop writing. It should also stop checkpointing or deleting a log that may now belong to another program, while still saving its committed rows where that can be done without risk.

At present FileHold::check returns a QString, and it is non-empty only when the inode under the "-shm" name differs from the one recorded when the shared memory was first held. It compares only st_ino and ignores the device. Nothing watches the database file or the -wal. I want check to report which of the three files changed, as a small struct of three flags. A separate describe call then builds the message, so the caller can decide what to do for each case. For example, when only the -wal lost its name, SQLite still reads the old log through its own descriptor, and a checkpoint can save the committed rows into the database file.

The -wal identity belongs to each connection, not to the shared entry, so I store it in FileHold as a device/inode pair. I record it right after SQLite opens the file. If there is no log yet, I fill it in lazily on the first check, and an empty identity never counts as a change. The shared entry moves to the same pair type and keeps the base path instead of the -shm path. I also expose logSize so the caller can notice a log that was emptied in place. Database needs to stop checkpointing on close once a change is found. Tests should remove or replace each file in turn and check that writes are refused. They should also check that committed rows survive a -wal swap and that the log under the new name is left untouched.